Writing an order gets slower as the product table gets wider, and the cost repeats for every item. Looking up a field by name walks every field of the query. Opening a query with declared fields compares each declared field against every result column. Asking for the table name parses the SQL text again on every call.

These should cost little even for wide tables and long orders. The results must stay exactly the same: names match without regard to case, the first of two same-named fields or columns wins, and the "Field 'X' not found" and type-mismatch errors stay unchanged.

Today `Query::FindField` loops over `fields_` and calls `SameName` on each field until one matches, so every `FieldByName` costs time in proportion to the field count. In `Attach`, when fields are declared, each `ColumnDef` runs a `std::find_if` over the result's columns, which makes matching quadratic in width. `TableName()` returns `TableNameOf(sql_)` by value and so re-parses the statement on each call. The order code posts rows and reads product fields by name again and again, so all three show up once per item on a table as wide as cad_prod.

My plan is to fold names once and look them up in hash maps. I'll add a `FoldedName` helper that lowercases each byte, casting through unsigned char before calling `std::tolower`. This only works if two folded strings are equal exactly when `SameName` says the names are the same. I still need to check `SameName` to confirm it is a plain byte-wise ASCII case-insensitive comparison and that its behaviour does not depend on locale. If it differs, the map keys have to follow whatever it does. A different approach would be a map with a custom case-insensitive hash and equality. A folded `std::string` key is simpler and reuses `SameName`'s meaning, so I'll use that.

In `Attach` I'll build a local `unordered_map` from folded column name to column position, then look up each declared name in it. I'll use `emplace` because it does not overwrite an existing key. That keeps the first column of a repeated name, which is the same column the linear search found. A hit becomes an iterator into `columns`, so the checks after it do not change: the missing-field `Fail`, the type-class comparison and its message.

For `FindField` I'll keep an index as a member, built lazily on the first lookup and stored in the header next to `fields_`, again letting the first field of a name win. An empty `fields_` returns nullptr straight away, so an empty map can mean "not built". The risk is a stale index. Every place that clears `fields_` has to call `FieldsChanged()`, which empties the map. I can see three such places: `BuildDeclaredFields`, the rebuild in `Attach` when the columns differ, and `Close` when nothing is declared. In the first two of them the new fields are pushed right after the clear, before any lookup could happen. I still need to look through the rest of the file for anything that appends to or reorders `fields_` without clearing it first, because that would leave the index stale without any error.

For the table name I'll cache the result in mutable members. `SetSQL` clears the known flag only when the text actually changes, so setting the same SQL again for every item keeps the cache. `TableName()` will now return a const reference. The header declaration needs the same change. Callers that copy the result are unaffected, but I should check that no caller keeps the reference past a later `SetSQL`. I also need to confirm that nothing else assigns `sql_` directly.

Tests should check the following. `FindField` finds a field whatever the case of the name, and returns the first of two fields that share a folded name. After a `Close` and a reopen with different columns, the lookup sees the new fields and not the cached ones. A declared field that is missing still fails with "Field 'X' not found". A declared field whose name differs from its column only in case still matches. `TableName` follows a change of the SQL text and stays correct when the same text is set again.